Currency values can be added and subtracted but not multiplied. Invoicing needs to multiply amounts, for example hours times rate, and keep the result exact to four decimal places. Halves should round to even, and a result that does not fit should raise Error 6 like the other operators.

Currency stores an int64 scaled by 10000, and operator+ and operator- already build their results with FromScaled and raise Error 6 on overflow. Multiplying two scaled values gives a number scaled by 10^8. That product can overflow int64 well before the true result does, so I work in a 128-bit integer and divide by 10000 to get back to four places. I use the compiler's __int128 under __extension__ so that pedantic builds stay quiet. A double would lose the exact cents.

C++ division truncates toward zero, so I round from the remainder. I take its absolute value and double it. If that is more than 10000, or exactly 10000 with an odd quotient, I move the quotient one step away from zero, following the product's sign. That gives round-half-to-even for negative products too. Only after rounding do I check the quotient against the int64 range, because rounding can push it over the edge. The friend declaration goes in the header.

Tests should cover:
- exact products
- halves landing on odd and even quotients, for both signs
- a product that needs 128 bits but fits after scaling
- a result just past INT64_MAX raising Error 6